The sources do not follow one layout. Some calls align wrapped arguments under the opening parenthesis and others do not. Braced initialiser lists are written both with and without inner spaces. Class braces and template headers also vary from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the code, including the single-instance application service, its header, the search provider and its test, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Today `ApplicationService::registerPrimary` and `forward` use the older layout. Wrapped arguments to `registerObject`, `registerService` and the `forward` signature are aligned under the opening parenthesis. The braced argument lists passed to the local `call` lambda are written tight, as `{uris, platformData}`. The other files share the same habits: class and struct braces sit on their own line, templates are written as `template<`, and short functions are collapsed onto one line. Nobody chose this mix deliberately. It comes from hand formatting, and a formatter run would keep fighting it.

The style I'm adopting uses a plain four-space continuation indent instead of paren alignment. It puts spaces inside braced lists, attaches class braces, writes `template <`, and expands one-line function bodies. It also uses a wide enough column limit that the `registerObject` call and the header declaration of `forward` fit on one line. The definition of `forward` carries the class qualifier, so it is longer and still breaks after the parenthesis with both parameters on the continuation line. I'd rather apply the formatter's output wholesale than hand-tune each file. Otherwise the next formatting pass would undo any manual choices.

Nothing semantic may move. In `forward`, the calls to Open, ActivateAction and Activate keep the same arguments in the same order. The cleanup in `registerPrimary` still unregisters the object when the name is not obtained. The declaration and definition of `forward` must still agree. Other sources not covered here probably need the same pass. The existing tests should pass untouched, and running the formatter again over the result should produce no further edits.